When another process holds a model, a refused edit has to behave predictably, and today it falls short in several ways. The close error says the changes of a state could not be stored but not why, although the data-file library gives a reason. A refused edit made after an undo, and after closing and reopening, must not cost the states that redo can still reach. A redo out of a refused open state must be refused. A model whose file is read-only should still undo and redo in memory and leave the file as it was.

Refused writes already have a suite here. The helpers closeStates, reopen, find and value drive the state manager against a real file, and another holder is simulated with a second Database_new on the same name. The existing check for an edit refused for another holder looks only for the generic text "The changes of state 2 could not all be stored in the VRN database". That tells the user what failed but not why. The data-file library knows the reason, which is that more than one user is reading the file, and that reason should be carried into the VRN_U_UNABLE_TO_WRITE_DATASET message. I extend that assertion to look for "more than one user is reading " followed by the file name. If it fails, it prints the whole message. The manager's error path probably has to append the library's text instead of dropping it, and that still needs a look.

The second gap is redo after a refused edit. The case is: three states closed, undo to 1, close and reopen, so current is 1 and last is 3. Then another holder appears, a blob is marked modified, and closeState returns -1. What must survive is the redo chain. After the other holder is deleted, value is back at 1 and last is still 3, and changeState(m, 1, 2) succeeds and lands on current 3 with value 3. The danger is that dropping the refused state also truncates the states above the current one, the way a successful edit after an undo would. A refused edit never stored anything, so it must not discard the redo branch either. The drop path in the manager probably needs to keep last as it was.

The third case is a redo out of an open state whose writes were refused. A failing vrnObject_setInt leaves current at -3. The open state takes the number 3, which is also the number of a stored redo target. It is tempting to let changeState(m, 0, 3) through because state 3 is already stored and the holder has gone. But a redo out of any open state is refused, and this one should be no exception. So the call returns 0, the refused state is dropped, and current and value come back to 2. Once the errors are taken, the same redo succeeds and value is 3. This pins down that the number collision neither resurrects the refused state nor skips the refusal.

The fourth case is a read-only file. A user who may not write the model should still be able to browse its history. I close and delete the manager and snapshot the file bytes. Then I make the directory 0777 and the file 0444 and run the session in a child through vrntest::runInChild. Root ignores permission bits, so under euid 0 the child switches to uid and gid 65534 and returns 100 if it cannot. The parent then skips, since it cannot test the case. The child walks targets 1, 3 and 2 and checks that changeState succeeds, current matches, and blob "a" holds the target value. Any failure maps to a distinct exit code.

After the child exits, the parent restores 0644 before any assertion, so a failure does not leave a file behind that the fixture cannot remove. It then checks that the bytes match the snapshot, which means undo and redo wrote nothing. Reopening must show current 3 and value 3, so the in-memory browsing left the stored position alone. The manager probably has to notice that it cannot write and keep state changes in memory instead of failing the open. Whether the open path handles that still needs a look.

chmod needs sys/stat.h, and geteuid, setuid and setgid need unistd.h, so both includes go in ahead of the standard headers.